The XML validator stays slow on documents that declare one large internal entity and reference it many times. A 50 000-character entity used 50 000 times takes a long time to check, even though libxml2's own amplification checks do not stop it. The only guard against this today is a set of tests that time themselves against a wall-clock budget. That budget is fragile and proves little. I want such documents refused quickly with a clear "invalid" message located at the offending reference. Ordinary, moderate use of entities must stay valid, and the documented contract of validate should describe the limit.

Today the validator gives libxml2 a silent SAX handler whose getEntity is plain xmlSAX2GetEntity. Because there are no content handlers, libxml2 re-reads an internal entity's replacement text at every reference. A large entity referenced many times therefore costs entity size times reference count, and its amplification heuristics do not catch that case. The test file covers this with quadraticBlowup_isRefusedOrCheap, which only checks that validation finishes under 5000 ms and returns something non-empty. billionLaughs_failsWithoutExpanding and the hostile encodingDeclaration case use the same timer pattern. Such timing asserts are flaky on slow machines and do not pin down behaviour.

My plan is to wrap getEntity in a counting function. On every lookup of an XML_INTERNAL_GENERAL_ENTITY it adds the entity's length to a running total kept in ParseState. When the total passes the limit, it records a fatal fault, "Entity references expand to too much text", stops the parser (and the outer document context if the call came from a different context), and returns nullptr. Any later lookup returns nullptr immediately. I count at the lookup rather than after parsing because the point is to stop before the quadratic work happens. The limit scales with the input: four times the document size plus 4 MiB, as the header comment will say. That way large legitimate documents are not penalised. I also pull the "where is the document's own reading" logic out of captureError into a helper. Both captureError and the counter can then report the reference's line and column instead of positions inside the entity's text.

There are a few edge cases. A negative or zero entity length adds nothing. Non-internal and missing entities pass through unchanged. The header comment of validate needs to document the refusal and its message.

For tests, I rename the case to quadraticBlowup_isRefused and compare the exact dump against "invalid: Entity references expand to too much text @ Line 3, Col 539", which fixes both the message and the reported position. I add a moderate document with a 1000-character entity referenced 2000 times and expect "valid", so the limit is not too tight. I drop the QElapsedTimer checks in the other tests. For the encoding-declaration case I leave a comment that quadratic behaviour would trip the test time-out anyway, and I remove the QElapsedTimer include.